The "Simulate" ribbon tab is built from bare numbers such as 32820 and 1033. Meanwhile its named command ids sit inside the simulator view class, and the shell tests also use raw numbers. The ribbon builder, the view and the tests should all refer to these commands by shared names. Stored ribbon layouts depend on these values, so they must not drift.

Right now CSimulatorView declares a nested Command enum with IDC_MatrixModeCombo, ID_Transient_Simulate, ID_PathEdit and the other ids. It notes that stored ribbon layouts use these numbers. The ribbon builder ignores the enum and repeats the literals: 32820, 32826, 1034, 403 for "Create Netlist", and so on. The shell tests also hard-code 32825, 32834, 500 and 510. Only the netlist tests go through V::. Nothing stops the two copies from diverging, and a divergence would quietly break saved layouts.

I'll remove the nested enum from the view and rely on the project-wide id definitions, probably in CommandIds.h. That way buildSimulate, the view and every test name the same constants. Netlist tests drop the V:: prefix. Shell tests switch to the named ids and need ComponentTypeId.h for TypePartSelectionTool. Keeping the enum in the view would force the ribbon code to depend on a view header, which is the wrong direction. The numeric values must stay identical, and I still need to check that the shared header carries every one before deleting these.